Our tests each make temporary folders in their own way. This renderer test has a private mkdtemp helper with a hard-coded /tmp prefix, and the bank tests have a near copy of it. Other suites build fixed names under the gtest temp directory, clear them with a shell `rm -rf`, and never delete them afterwards. Two test runs at the same time can then share a folder, and old files are left behind. I want every test that needs scratch space to get its own unique folder that is gone when the test ends, made the same way across all suites.

Right now this renderer test defines a TempDir struct in its anonymous namespace. It calls mkdtemp on "/tmp/tarlix-test-XXXXXX", keeps the result in an fs::path, and runs fs::remove_all in its destructor. Three tests use it. RendersTheDemoSong writes demo.wav into it. BadInputFailsCleanlyWithoutOutput writes a broken bad.mid, then checks that neither out.wav nor out.wav.partial exists after the failing runs. TempoOptionRetimesTheSong renders t.wav twice from a lambda and also passes x.wav for the rejected "--tempo 0" run. This helper works, but it is a private copy. The bank tests carry a second copy with a different prefix and an operator/ that returns a string.

The real trouble is in the other suites. The preset file tests and the engine Files fixture put together ::testing::TempDir() plus a fixed name such as "tarlix_files_roundtrip". They wipe it through std::system, recreate it with platform::makeFolders, and never remove it afterwards. The factory bank test builds "banklist" the same way. Fixed names mean two concurrent runs share and wipe each other's folders, and stale output stays on disk. I want one helper, testfiles::TempFolder in tests/temp_folder.h, that every suite includes. That way, unique naming and cleanup are settled in one place.

I could simply promote this file's mkdtemp struct, since it is already the best of the variants. But its hard-coded /tmp ignores the temp location gtest reports. It also lacks what the other users depend on. The preset file tests call operator/ with a std::string and use entries() to list a folder's files. The bank tests use operator/ with a const char*. Several callers assign .path straight to a std::string. So the shared type has to offer operator/ that yields a string path, plus entries(), and a path member that a std::string can be initialised from. Once it has those, the two local copies can become using-aliases (Temp, Folder), and their call sites barely change beyond dropping the name argument.

In this file, I take fs::path dir = folder.path once per test and keep using fs::path's operator/ from there. That keeps the out.c_str(), .string() and "/missing.mid" concatenation unchanged in meaning. Lifetime needs care. The frames lambda captures dir by reference, and the folder must outlive both calls and the final "--tempo 0" check. Since folder is a local in the test body, it does. The bad-input test depends on starting from an empty folder. Its EXPECT_FALSE checks on out and out.partial would be meaningless if the folder were shared or left over from an earlier run, so uniqueness is the property that matters here. In the Files fixture, the folder member must be declared before dir so it is built first.

The existing tests should pass unchanged in what they assert. The helper itself deserves a small test. Two TempFolder instances made together must have different paths. Each must exist on construction and be created under gtest's temp location. After destruction, the folder and anything written into it must be gone. entries() should list only the files placed there, without "." entries. I also still need to look at the build files, so that the new header's directory is on the include path for every test target that now includes it.